The command line's PDF output (--print-to-pdf) always prints the body in black, even when the user has chosen to print in colour. It should follow the same saved Print in colour setting as Print and Print Preview do in the window, so that all output matches.

Right now CommandLineJob::PrintToPdf loads the document, builds a VxEditPrinter with the model and title, and writes the PDF. It never touches the colour choice, so the printer keeps its default of black. In the window, Print and Print Preview take the choice from the printer setup, so the two outputs differ. The command line has no view and no printer setup, but it does have profile_. I plan to read the choice from the settings store with kSettings and kPrintInColour, defaulting to 0, and pass it to SetInColour before WritePdf. I'd rather do that than add a command-line flag, since the point is to match what the user already picked.

To do this I need to include SettingsKeys.h and Profile.h. A missing key or a value of 0 has to give black, as it does today. The test should render a PDF with no config and find no clearly coloured pixels. It should then write a config file under [Settings] with PrintInColour=1 and check that a Java file's keywords, comments and strings come out in colour.